File type detection and the text readers do not see a file's lines the same way. A file with bare LF or bare CR line ends only works because detection rewrites it to CR LF and hands that copy to the reader. In-memory data with LF ends reads as a single line. An `$import_only` header is only recognised in a file, not in data. A file's lines should come out the same for detection and reading, whatever line ends or encoding it uses. The result should not depend on whether the text arrives as a file or as in-memory data.

Today detection makes up for readers that only split at CR LF. When `DetectFile` meets an LF-only file, it converts the text to CR LF and passes the converted copy back through the data argument, and the reader then works from that copy. `ReadTextLines` treats a lone LF or CR as part of a line, and `TableLines` splits `file_data` at CR LF only. In memory, `detail::DetectFileType` already turns CR-only text into CR LF in place. LF text, such as "one\ntwo\nthree", stays one line and ends up `QX_FILETYPE_UNKNOWN`. `$IMPORT_ONLY` data comes back as `QX_FILETYPE_QUORVEX1`, because that case is only handled for files.

The cause is that each path has its own idea of a line. I don't want to keep the rewrite-and-hand-over arrangement. It only helps callers who pass the returned data on, it does nothing about encodings, and it leaves the readers wrong whenever they open a file themselves.

Instead I want one definition of a file's text, decoded and with its line ends normalised. Every reader and the detection go through it. Normalisation writes CR LF, CR CR LF, a lone LF and a lone CR all as CR LF. Detection of a file then reads exactly what the reader will read, so `DetectFile` no longer needs to fill in data, and the test should pin that it stays empty. For in-memory text, `DetectFileType` should leave the string equal to `NormalizeLineEnds` of the input. That extends the existing CR-only rewrite to every kind of line end. `TableLines` needs the same normalisation before it splits `file_data`.

One difference remains on purpose, and the test has to spell it out. When a file's lines are read, a final line end starts no new line, so "a\nb\n", "a\r\nb\r\n" and "a\rb" are all two lines. Two lines are too few to decide anything, so each of these gives `QX_FILETYPE_UNKNOWN`. The same "a\nb\n" in memory splits into three pieces, the last one empty. So for the unknown cases I should not assert the in-memory type, only that the string was normalised. For the cases that do decide, the type must be the same from file and from memory: oEvent split times, SPORTident with CR ends, an LF-terminated `$lapfile` header, and `$import_only`.

Some older expectations have to move with this. The LF-only "a\nb\n" file used to be counted as three pieces and detected as `QX_FILETYPE_QUORVEX1`; it now reads as two lines and is unknown. The data test "one\ntwo\nthree" would now be three real lines, so to keep checking that failure sets `kDetectFailed`, I shorten it to "one\ntwo". `$IMPORT_ONLY` data should now report `QX_FILETYPE_IMPORT_ONLY`, like a file does. I'll also add a data case where an XML prolog is followed by `<ResultList>` and expect `QX_FILETYPE_IOF_XML_20_RESULT`. If the ResultList check depends on seeing separate lines, it belongs with these; that still needs a look.

Beyond this test file, the reader tests should expect "a\nb\rc" to split into three lines, and bytes that decode as UTF-8 with a mark should come out as UTF-8. The encoding detection and the line-end normalisation get their own table tests alongside. Finally, the failure path must still leave the error comment set: "a\nb" from a file is unknown and should report `kDetectFailed`.